The settings class TGestionParam currently falls back to the process-wide "current call" connection when no connection module is given. Each call of the library should own its connection. The settings header should not quietly pick up a shared current connection. Callers should say which call's connection the settings use, so that several calls can coexist without reading each other's database.

Today the TGestionParam constructor takes a TFConnexion_mod* that defaults to connexionCourante(). That default is the only reason the header includes infrastructure/Appel.h. So any caller that omits the argument silently binds its parameter store to whatever connection is global at that moment. The rest of the code is moving the connection onto the Appel object: tests now use appel.connecter(), appel.FConnexion_mod and appel.libererConnexion(), and traitementDws and getCorrespondance take an Appel&. A leftover global default here would undercut that.

I make the connection parameter mandatory and drop the Appel.h include in favour of a forward declaration of TFConnexion_mod. A null pointer is still allowed and keeps meaning "settings in files", as does a degraded module. I update the comment to match. Every construction site that relied on the default must now pass a call's module explicitly, so I need to find and fix those. Tests should check two things: with a connected call's module the settings go to the database, and with nullptr they go to files.